Pruned BM25 searches are slower than they should be on short probes. When the block cursor lands on a block, it decodes every posting in that block, even if the search only wants one chunk near the start. The cursor also carries two full-block buffers, which makes it heavy to create per query term. I want the cursor to do work only for the postings it actually reaches. Results must stay exactly the same. Seeking to a target below the current posting should leave the cursor where it is rather than being the caller's problem. Cheaper pruning should make it worth using on smaller posting lists.

Today `BlockCursor` keeps a block index plus `slots_` and `tfs_` arrays sized `kBlockSize`. The first time `slot()`, `tf()`, `next()` or `seek()` touches a block, `decode()` runs `decode_block` over the whole block. After that, `index_` walks the arrays. `seek` first calls `skip_blocks_to` using the block summaries. It then decodes the block, compares the target against the block's last slot to decide whether to jump to the next block, and otherwise advances `index_`. A pruned search often probes one chunk per block and then skips the rest, so most of that decoding is wasted. The two arrays also make every cursor large.

The postings format already supports reading one entry at a time. A block has `first_slot`, `count` and `data()`. Each entry is a varint whose upper bits are a slot delta and whose low bit says whether a second varint follows, holding tf minus 2; otherwise tf is 1. I will replace the arrays with a byte pointer, a count of entries left, and the current `slot_` and `tf_`. Starting a block seeds `slot_` from `first_slot` and reads the first entry. That probably relies on the first entry's delta being relative to `first_slot`, so I will check that against the encoder. A read-entry step returns false when the block is used up. `next()` moves to the next block on false, which keeps the old behaviour at block boundaries.

`seek` can no longer peek at the block's last slot without decoding it all. Instead it reads entries while `slot_` is below the target. If the block runs out, it moves to the next block, which must start above the target because `skip_blocks_to` already chose this block. Because the loop only moves forward while `slot_ < target`, a target at or below the current posting does nothing. So I can document that seek tolerates such targets. I still need to confirm that `skip_blocks_to` never moves backwards.

Edge cases to watch are these. A block with `count` zero would leave `slot_` at `first_slot` with nothing read; blocks are probably never empty, but I will check. When the last entry of the last block runs out, `exhausted_` must be set. The tf decoding must give 1 for a clear flag and at least 2 for a set one. With pruning cheaper, I will lower `kMinPrunePostings` from 8192 to 4096 in the search code so that more medium-sized queries take the pruned walk.

Tests should compare the cursor against full iteration over many list sizes, including exact multiples of `kBlockSize`. They should check every slot and tf, including tf values 1, 2 and larger. They should cover seeks to the current slot, to a slot below it, into the middle of a block, just past a block's last entry, and past the end of the list. Finally, pruned and exhaustive searches must return identical hits.